When a deleted row's overflow page is on the free list, the carver treats the page's bytes as the row's own. That is wrong when the page was later handed out again as the second page of another row's overflow chain and then freed together with that chain. The page is back on the free list, but its bytes now belong to the other row. The carver then splices a stranger's text onto the deleted record.

The carver should recognise this case and leave such a page out. It should keep trusting a freed page whose neighbour on the free list does not link to it.

Today the carver decides a freed row's overflow page is its own when the page sits on the free list, and not its own when it was taken again. The existing test checks only those two states. A third history is missing. A later row's chain can take the page as its second page. When that row is freed, its pages are added to the trunk's leaves one after another in chain order. The page then sits right after the chain's first page, and that first page's next-page pointer names it. Being on the free list says nothing about whose bytes it holds in that case.

The free list itself carries the evidence. While reading the trunk's leaves I can remember the previous valid leaf. If that leaf's first four bytes, read from its current image, equal the current leaf's number, the two went together, and I record that in freedWith. An out-of-range leaf resets the "before" leaf so no false link spans it. The recording stays empty unless some link is found. A leaf that merely precedes another but links elsewhere (or to 0) proves nothing. That can happen when a leaf handed out earlier had its slot filled by the trunk's last one. So the rule must look at the actual pointer, not just the adjacency.

I considered rejecting any freed page that follows another leaf. That would discard real deleted data, so the pointer check is the narrower choice. The overflow-assembly code still needs a look so that it consults freedWith and refuses a page with a nonzero entry. That part lives elsewhere.

The test grows to five pages and four states. In the first, the page is alone on the free list and is kept. In the second, it is taken again and dropped. In the third, the trunk lists leaves 5 and 3 with page 5 linking to 3, and the page is dropped. In the fourth, the trunk lists the same leaves but page 5 links to 0, and the page is kept. A kept page yields "GUID-0020 1198". The failure message prints the state number.